Solve always plays the way home at four moves a second, and there is no way to change that. Slow machines or people who want to follow each step find it too fast. Others watching a long solution find it too slow. The speed of Solve should be a stored preference, chosen from 1, 2, 4, 8 or 16 moves a second, with 4 as the default. It must be kept in the options file across runs. A missing or nonsensical stored value should fall back to the default.

The preferences class reads each option from the options file in its constructor, checking it against the values it accepts. Each option but the sound switch has a setter that writes its key and then makes the value current through Uebernimm, which reports the changed Schluessel. The appearance option is the closest model. It reads an integer with zahl, accepts it only if it is one of the known values, and otherwise keeps the member's default. Solve's speed has no entry here at all, so whatever the game controller does, nothing persists.

I'll add a Loesetempo key under [Optionen] and a new Schluessel value. The header will hold the allowed speeds as a constexpr array of 1, 2, 4, 8 and 16, with 4 as the default the member starts with. When reading, I accept the stored number only if std::find locates it in that array. A range check would wrongly accept values like 3. Storing an index instead of the speed would make the file harder to read, and it would break if the list changed. A value that doesn't parse as an integer never gets past the membership check, so it also keeps the default, assuming zahl's failure value isn't itself one of the allowed speeds. The setter mirrors ErscheinungsbildSetzen: it writes the number, then calls Uebernimm with Schluessel::Loesetempo. It doesn't validate its argument, so callers (the menu) are expected to offer only the listed speeds.

The table-driven tests need a new case. The default is 4 and the changed value is 16. The bad inputs are "3", "0", "32", "-4", "schnell", the empty string and "8.0", plus a hex form. The expected file contents in the all-keys test must include Loesetempo=16 last. The CD-ROM test's list of reported keys must gain Loesetempo. The header comment describing the file format needs the new row. Wiring the stored speed into the game's Solve speed is separate work; the game controller probably still needs a look.